Straggling propagation through a layer spends much of its time recomputing the layer's electronic straggling from scratch. Every energy the Gaussian and split-normal integrators evaluate asks the layer again, which sums over all elements. Each element recomputes its Bohr factor and, for Chu's model, searches its correction table for the interval. None of that changes along a path for a given projectile. I want paths through a layer to cost less here. The straggling values must stay exactly the same, because results are compared closely and must not drift.

Today `GaussianSingleWith` hands `Transport::GaussianSingle` a lambda that calls `l.Straggling(Z, M, E, model)`, and `AsymGaussianSingleWith` calls the same method for W, W3 and the Bohr value at Em. `GaussianPathWith` and `AsymGaussianPathWith` repeat these single steps many times, halving the width until the error is small enough. So every evaluation pays for the full per-element work. With Bohr's model that work is the same sum every time. With Chu's model the only thing that depends on energy is the element's correction factor at E/M.

My plan is a small helper in the anonymous namespace, built once per layer and projectile, that answers "straggling at E with model m". It computes the weighted Bohr sum once. For Chu's model it stores each element's amount `c`, its `Straggling_Bohr(Z1)` and a pointer to its `ChuFactor` table. The elements' correction tables appear to share their energy grid. If they do, one search over `EValue` finds the interval for all of them, and each element only interpolates between its two neighbouring entries. Any other model, and every case the helper does not cover, goes to `TLayer::Straggling` unchanged. I prefer this to memoizing inside `TLayer` or rewriting `TElement::Factor_Chu`: the layer stays const, the shared element code is untouched, and the cached state lives exactly as long as one path.

Exactness is the main constraint. I form the sums in the layer's element order, as `c * (bohr * factor)`, so the arithmetic matches what I believe `TLayer::Straggling` does. I still need to check that against its body and against `Factor_Chu`. That includes how `Factor_Chu` treats energies above `EValue[1]` and below `EValue[14]`: I assume it clamps to the end entries. I also need to confirm that interpolation goes through the shared `Simmath::Interpolate`, which means including `foundation/numerics.h`. The interval search over the 14 falling energies has to choose the same interval as the element's own search, including when e sits exactly on a grid energy.

The fallbacks cover the cases I cannot handle cheaply or exactly. A layer with more than eight elements goes back to the layer, because the helper holds fixed arrays. So does a projectile mass that is not positive, since I divide E by it. So does any element without `StraggData`, and any element whose `EValue` differs from the first element's. In all of these the Bohr sum is still precomputed, but Chu's model is asked of the layer.

The signatures of `GaussianSingleWith` and `AsymGaussianSingleWith` change to take the helper instead of the layer, and `GaussianSingleWith` also drops Z and M. The two path functions build the helper once before their loops: in the asymmetric path, after the early return for a stopped particle. The public single-step entries `PropagateStraggling_Gaussian_Single` and `PropagateStraggling_asymGaussian_Single` build one per call, so their results are unchanged. The third-moment branch keeps its logic and only swaps its straggling calls for the helper.

A test should pin down Chu's straggling of a real mixture. I plan He on 0.3 Si and 0.7 Au, where the two elements' Chu factors differ, so wrong weights would show. Bohr and Chu steps over the same 1 keV interval share their stopping, so the ratio of the two added variances should equal the ratio of the weighted Chu sum to the weighted Bohr sum. I would check that to within 1e-12 at every table energy, at points a third and two thirds into each interval, and beyond both ends. Points with no stopping, where the Bohr step adds nothing, get skipped.